The comment above THttpServer::TImpl::TSlowClientWatch is hard to follow. "Plain objects" and "a sanitizer's check" leave a reader guessing which sanitizer is meant and what it checks. The comment should say exactly why the watch loop in TImpl::Watch works on objects without virtual functions, so that nobody later adds a virtual to them by mistake.

The current comment says the loop in TImpl::Watch works on "plain objects", because a sanitizer's check of the object's dynamic type on every look would need a descriptor. It also says the watch has to keep running when a flood has used up all the descriptors. That is the right reason, but it is too vague. "Plain" could mean POD, trivially copyable, or simply no virtuals. "A sanitizer" does not say which one, or that the check fires on member access. I'll name UndefinedBehaviorSanitizer, say that each access to the object's members triggers the dynamic-type check, and say that the check needs a descriptor.

This is a comment-only change. The code and its behaviour stay as they are, so nothing needs testing. The constraint the comment records is that the types touched in the loop have no virtual functions. I should probably confirm that those types still have none, so the comment isn't describing a rule they already break.